The rule check's findings tell users where a value comes from by naming YAML keys: "Mapping-Feld „skonto_days“", "line_items.columns.unit_price", "config.yaml › seller.contact_name", "excel_mapping.yaml › notes", or modes written as "keyword_scan" and "fixed_cells". People who only ever work through the mapping and settings dialogs never see these keys, so they cannot find what to fix. Findings should name each field, column and setting the way the dialogs show it, with the German label and where it sits ("Einstellungen › Verkäufer › Ansprechpartner"). The wording must stay in step with the dialogs whenever a label changes.

Today the tables that describe the mapping form live in GUI headers. One holds HEADER_FIELDS, with 19 basic header fields, and LINE_COLUMNS, with 7 line columns. This one holds MORE_HEADER_FIELDS, with 34 further header fields, the FieldGroup headings in MORE_HEADER_GROUPS, which a static_assert checks against the field count, MORE_LINE_COLUMNS and ALLOWANCE_CHARGE_COLUMNS. Each entry pairs a YAML key with the German label of its dialog row. The rule check in FieldSources does not use them. It builds its own strings such as "Mapping-Feld " plus the quoted key, "line_items.columns." plus the key, and "config.yaml › key", so a finding shows the file's structure and not the dialog's.

The labels exist, but they sit on the wrong side of the dependency. The rule check should not reach into the GUI layer to borrow them. Copying the labels into the rule check would also be a poor fix, because the two copies would drift as soon as someone renames a dialog row. So I will move the mapping form tables out of the GUI headers into a lower library that both sides can include. The mapping tables go into an excel_reader header, mapping_form.h, and the seller rows go into a settings form header in invoice_parser. Both GUI headers then include mapping_form.h and keep only what belongs to the GUI alone, such as the document type and tax category selectors. The static_assert moves together with the groups so the count stays checked. FormField now comes from a platform header. I still need to confirm that every GUI file that used these arrays still compiles through the new include.

On top of the tables, the new header offers lookups that turn a key into a readable name. The rule check uses one for header fields, one for line columns and one for allowance and charge columns. The split matters because keys repeat across tables. allowance_percent is both a further header field and a further line column, and vat_rate is a basic header field as well as a line column and an allowance column. A single merged lookup would give the wrong row. Each name should probably carry its location, such as the tab or the "Weitere Angaben" group. The trailing colon of the labels should be dropped. A key that no table knows should still come back as something usable, probably the key itself, so a finding is never empty.

The call sites change as well. FieldSources::field, column and allowance_charge now build their text from these names, and unmapped columns read "(keiner Spalte zugeordnet)". setting delegates to the settings lookup. mapping_key gains a small table for keys that are not plain form rows, such as tax.category and the exemption keys. The keyword_scan hint now names the modes as the dialog does, "Schlüsselwort-Erkennung" and "Feste Zelladressen". In invoice_rules, the notes and Skonto messages stop spelling out file paths and key names and use these helpers instead. Other rules may still embed raw keys, and I need to search for "excel_mapping.yaml", "config.yaml" and "Mapping-Feld" to catch them.

One edge case is the keyword-scan branch, which still names the label in the workbook when one exists. Only the fallback text changes there. Another is a mapping without line_items or allowances_charges: allowance_charge still falls back to field for the field key, and column still reports an unmapped column.

Tests should pin down a name for a basic header key, a further header key, a line column that shares its key with a header field, an allowance column, a seller setting and an unknown key. They should also check that the notes and Skonto findings no longer mention YAML file names or bare keys, and that unmapped columns produce the new wording.